The full (MC_Plein) and sparse (MC_Creux) least-squares matrices each carry their own copy of the loop that turns 1-based unknown numbers into columns before accumulating an equation. The only real difference is the sparse renumbering. The two copies can drift apart, so I want one shared path with unchanged behaviour.

Today MC_Plein::Ajoute_Equation and MC_Creux::Ajoute_Equation each do the same steps. Each one returns early when Nombre is zero or negative, and each uses a 32-entry stack buffer that grows into a vector for longer equations. Each rejects an unknown above Nb_Colonnes with the same out_of_range message and maps non-positive unknowns to -1 (skipped). Then each calls Ajoute_Equation_Colonnes. The only difference is the column of a valid unknown: MC_Plein uses u - 1, and MC_Creux looks it up in Renumerotation[u - 1].

I'll add one protected base method, Ajoute_Equation_Inconnues, that takes an optional Colonne_De table. When it is nullptr, an unknown keeps its own column. MC_Plein passes nullptr. MC_Creux keeps its Prepare_Fait check first and then passes Renumerotation.data(). I prefer this to a virtual column-mapping hook because it avoids a virtual call per unknown in the hot loop. Edge cases must stay as they are: Nombre of zero or less, unknowns of 0 or below, the too-large check running before any table lookup, and equations longer than the stack buffer. Tests should check that both matrix types give the same results as before, including skipped unknowns and equations with more than 32 terms.